The RC4 pair-encryption writer test builds the expected bytes for each of its six streams twice: once when it writes the source PDF and again, with the same length-plus-offset slicing, when it checks the reopened document. The two copies can drift apart without anyone noticing. If one is edited and the other is not, the test compares against data it never wrote and fails, or passes, for the wrong reason. The expected contents should be defined once and used for both writing and checking. The test's intent should stay the same: six streams of the same lengths, each different from the others.

Today the test keeps a plain array of six lengths. It has two loops over int i. The first writes objects 4 to 9, each holding StreamBytes(lengths[i] + i).substr(i). The second loop, after reopening with the user password, rebuilds that same expression to compare against stream->Data(). The offset is the only thing that makes the two 70000-byte streams differ, and nothing explains that. Because the expression is duplicated, its meaning lives in two places.

I'll build a std::vector<TBytes> once, before the builder scope. It will use the same lengths and the same slicing: take length plus index, then drop the first index bytes. The index will come from the vector's current size, so each stream begins at a different point of the pattern. I'll add a short comment saying why the start point shifts, and add the vector include. An explicit int counter in the initializer loop would also work, but tying the index to datas.size() keeps the offset matched to the stream's position with no second counter. Both loops then iterate with std::size_t up to datas.size(), and the object number is cast to int only where it is needed. Expected data becomes datas[i], and the failure message still prints 4 + i.

The values are produced the same way as before, so the six streams keep their lengths and contents. That includes the one of MapThreshold + 3, which probably exercises the mapped-file path, and the 1-byte and 5-byte tail cases. The initializer list has to be typed as std::size_t throughout, so each literal is wrapped. Otherwise the mix with MapThreshold could fail to deduce a single type. Keeping datas alive across the whole test is cheap compared with the streams the test already holds.

What the test pins down is unchanged. Every stream that is encrypted in pairs must decrypt, after the document is reopened, to exactly the bytes written at that object number. Distinct contents per stream are what make a mix-up between streams show. Nothing outside this test needs to change for it.